The C interface currently tells callers that an instance may be used by only one thread at a time. Beyond that promise, nothing protects the library from misuse. A handle used after ambrevo_destroy, or after a later ambrevo_create has taken its place, reaches freed or foreign memory. A call made on an instance from inside its own output function runs into the middle of that same call. Two threads sharing one handle collide.

Each of these misuses should fail cleanly or be made to wait. A destroyed handle should return AMBREVO_ERROR_ARGUMENT with "not a live procedure". A re-entrant call should be refused, and the instance should then carry on working. Calls from several threads should take turns. The C test program needs to cover all three cases.

Today a handle is the address of the instance itself. Destroying it frees the memory, so any later call with the old pointer reads freed memory. If a later create happens to reuse that address, the old pointer silently drives someone else's procedure. The header warns users against this but nothing enforces it. The same holds for threads: two threads calling process on one handle run into the same procedure and its sink with nothing stopping them. A call made from inside the output callback goes straight into a procedure that is still part-way through its own call.

I want handles to stop being addresses. The handle becomes a slot index plus a generation count kept in a table. Destroy moves the slot's generation on by one, so a stale handle looks up to nothing, even after the slot has been given to a new instance. The lookup returns a shared_ptr. That way a destroy on one thread cannot free an instance while another thread's call is still using it. Each instance gets a mutex that is held for the whole of a call, which makes calls on one handle take turns. Each instance also records the id of the thread currently inside a call. A call arriving from that same thread is re-entrant; it would deadlock on the mutex, so it is refused with AMBREVO_ERROR_ARGUMENT instead. I could have used a recursive mutex, but that would let the nested call change the procedure in the middle of a run, which is the thing I am trying to stop.

There are edge cases. The generation count eventually wraps, at 2^32 reuses of a slot, or 2^16 on 32-bit systems. The header will state this honestly rather than promise something the table cannot keep. Destroying an already destroyed handle, or a null one, must do nothing. ambrevo_name and ambrevo_param_count have no status to return, so on a dead handle they give null and 0. The text and images an instance hands out stay valid until the next call from any thread, and the header has to say so, now that more than one thread may call.

The header's thread paragraph and the comment on destroy both need rewriting to match this behaviour. The gtest isolation suite should get a case where two threads share one crowd handle, including a destroy that lands while the other thread is still working. After that destroy, the number of rounds in which all three calls succeeded plus the number of rounds that were refused must be 48, and every later call must be refused.

In the C test, misuse() should check four things. First, a handle that was destroyed, and whose slot a new create then reused, must fail with "not a live" in the message, while the new handle works normally. Second, a param_set made from inside the flowtrack output callback must return AMBREVO_ERROR_ARGUMENT, and the process call around it must still return OK. Third, two pthreads running process and objects on the same handle must each get OK on every call. Fourth, destroying the same handle a second time must be harmless.